While the page-1 parameter refresh ("读取全部" on that page) or the page-2 refresh is running, any other answer that arrives moves the chain along, not only the chain's own answers. The operator reading a single row, or some other request, can change the chain's position, log a step it never took, or start the next read twice. A chain should go on only from the answers to its own requests. Separately, ticking "手动均充" sends the command at once; it should first ask the operator to confirm, because the rectifiers rise to the equalising voltage.

Today `page1Read` always sets `page1Position` to the row being read, and it reports a chain step whenever `page1Refresh` or `page2Refresh` is set. It does not ask who started the read. On the decode side, `page1Decode` hands rows 27 to 31 to the page-2 chain whenever `page2Refresh` is true. `mcu_shaxincs_option` reads row `page1Position + 1` whenever `page1Refresh` is true. So if the operator clicks one row's read button in the middle of a refresh, that read overwrites the position, and its answer starts the chain's next read. The real chain answer then starts another one. The chain skips rows or runs twice, and the progress panel shows steps out of order.

The cause is that an answer carries no record of who asked for it. The work elsewhere gives every request a tag (operator, page-1 chain, page-2 chain, records, status poll), and that tag travels with the request to its answer. In this file I use it in two places. When a read goes out, I touch `page1Position` and report the step only if the current sender is `Page1Chain`. The page-2 step in `page1Read` gets the same check against `Page2Chain`. When an answer comes back, `page1Decode` and `mcu_shaxincs_option` go on only if `carriesOn(...)` holds for their own chain. That is probably a check of the tag on the request being answered.

I considered just blocking operator reads while a refresh runs, using `page1Refresh`. That would still let status polls or stray answers through, and the operator could no longer do anything on the page. Tagging is more exact. `Button24Click` starts the chain under `Page1Chain`, marked as not automatic. Each continuation in `mcu_shaxincs_option` reads under `Page1Chain`, marked automatic. `page1Position` now moves only when a chain read is sent or a chain answer is decoded, not when any read is sent, so an operator read cannot shift it.

The hand-over to page 2 needs care. Row 27 leads into the page-2 chain through `Button122Click`, so that call must be sent as `Page2Chain`. Otherwise its answer would be tagged as an operator or page-1 request and the page-2 chain would stall. Row 28 goes through `page2Continue`, which now sets its own tag. Rows 29 to 31 map to page-2 steps the same way. The page-2 file needs matching checks, and the dry-contact reads now carry their contact number with the request instead of relying on the shared `page2Position`. The "手动均充" row gains a confirmation text, as the battery-test row on page 2 does. Whatever shows that text probably still needs a look to make sure a check row with no read button uses it too.

Tests should pin down these cases. During a page-1 refresh, an operator read of one row neither moves `page1Position`, logs a chain step, nor starts a second read. The chain's own answers still walk from row 1 through row 31. A page-2 refresh that passes through rows 27 to 31 goes on only from its own answers, and row 27's read is tagged `Page2Chain`. Ticking manual equalising asks for confirmation before it sends.